The test fixture and the benchmark and soak programs still use the old, cryptic names. They write TVOQ_GYVAR_CFG_APP, TComPortRead, TFormMsgBox and CComPort, and they call methods like sbScanPortClick and LinkState(). This makes the tests hard to read and out of step with the rest of the code base. The tests should use readable names, with the main window, receive thread, message popup and serial port named as what they are and their actions named as what they do. What the tests check must stay the same.

The fixture builds the window from AppOptions and hands it a message box. It scans by calling sbScanPortClick and then pumps events until receiver().LinkState() equals 3. It also holds a linkSetUp callback typed on CComPort. All of these names come from the old form-based naming: T-prefixed classes, click-handler method names and PascalCase accessors. The rest of the project is moving to descriptive names, so the fixture has to follow or it stops compiling.

I am keeping this a pure rename with no change in behaviour. The fixture will include app/MainWindow.h, link/ReceiveThread.h and ui/MessagePopup.h. It will call setMessagePopup, scanForCable and receiveThread().linkState(), and linkSetUp will take a SerialPort&. I could have added thin aliases or wrappers so the tests kept the old names, but that would keep two vocabularies alive. Renaming the tests outright is cleaner. The wait condition is still link state 3 within the given milliseconds, the default wait is still 15000, and the option fields are set the same way.

The other programs that drive the window need the same treatment. The soak and idle-CPU programs and the connect/save benchmarks have to move to loadFromUnit, editRecord, deviceRecord, UnitRecord, recordsDiffer and linkPort().isOpen(). VirtualUnit's methods change too: devicePath, setEchoHandshake and recordsSent. Comments that name the old accessor, such as DeviceData in the soak program's header, should change along with the code. The existing tests are the check here. If they compile against the new headers and still pass, the rename has kept their meaning.